`morvane-sim estimate` cannot say whether it is worth watching more games before committing. Someone weighing a machine wants the chance that, after K more games, the posterior for settings 5 and 6 together, and that of the most probable setting, reaches a chosen threshold. They want it in the usual tsv, csv or json output.

The report file already turns a SettingPosterior, and a spread, into Report parts built from ReportLine and ReportCell, so the CLI can print them in any format. The new simulation of more games yields a MoreGames holding the request (games, highThreshold, seed, sessions) and two ShareWithError figures, one for settings 5 and 6 together and one for the top setting. I need a builder alongside PosteriorReport that turns this into lines the estimate command can print after the posterior.

I'll make one header line, "more_games", with the games, the threshold to six places, and the seed. Then a shared lambda emits "pass_5_6" and "pass_top", each with the chance, its standard error, and the continuation count taken from sessions. Fixed with 6 decimals keeps the text stable. The CLI test compares these fields against ValueOfMoreGames for the same seed. It also requires the same output with --threads 1, so the report must print only the seed-determined figures.